The Qt window still tracks where its painted labels and image sit and when they show. This duplicates what the toolkit-independent core already knows, so the window and the core can disagree. The painted-control state should live in the core alone, and the window should only paint what it is told. Also, when the program ends on its own, the window must close without asking the close-confirmation question again. That question should still guard closes made by the desktop or other code.

Right now SurfaceWidget owns a PaintedControls member. addPainted stores the look and paints the control at once if painted_ says it is visible. showPainted and movePainted turn painted_.show or painted_.move into paint steps and paint them. paintControl looks up the control's rect in painted_ itself. So the widget is a second owner of visibility and position. With a core session and a Backend interface taking over, that state should sit with the core's toolkit, and tests should read it through toolkit().painted().

I'll drop painted_, showPainted and movePainted, and make addPainted just record the look. paint becomes public and takes the steps together with the core's PaintedControls. paintControl then gets the control's full rect (where the image or text is laid out) as well as the clip area (the part being repainted), and those two can differ. The backend's paint forwards straight to this. Since addPainted no longer paints, something has to paint the visible controls after the looks are set. Program probably handles that with a repaint call on the toolkit after connectControls.

For closing, mayClose is asked on every close. When the core decides the program is over, the window must close without that question. I'll add closeForGood, which sets a flag that closeEvent checks before calling mayClose. A test should pin down that ending the program closes the window with no prompt, while a desktop close still asks. It should also check that painted rects and visibility read from the toolkit match the layout.